The subtracted-histogram level allocates its buffer of small-leaf row indices zero-filled, and that zeroing is a serial pass over memory the parallel gather then overwrites in full. It wastes time on large datasets. The buffer should be allocated uninitialized, with allocation failure still reported as an error.

In subtracted_level I compute per-chunk counts of rows that fall in small leaves, prefix-sum them into offsets, and allocate small_rows as a std::vector via util::try_alloc sized to offsets.back(). The gather lambda then writes each chunk's rows starting at offsets[k], so every slot gets written. The vector's value-initialization still zeroes the whole buffer first, in one thread, before the parallel work starts. That is pure overhead and grows with row count.

I'll hold the storage in a unique_ptr from make_unique_for_overwrite, which skips the zeroing, and wrap it in util::try_grow so an allocation failure still returns a Status. The gather and later readers only use data() and indexing, so a std::span over the same buffer should drop in, though I still need to check that nothing relies on vector-specific members. I also need the memory include. Tests should confirm that subtracted histograms stay bit-identical, including when offsets.back() is zero.